The analysis window model keeps all its number-entry state loose on the window object: the slot fields (numberGroup), the parking labels, the plus, minus, park and restore buttons, the placement buckets and the seconds field. This clutters AnalysisWindow and mixes the entry pieces with unrelated parts such as the filter, which already sits in its own group. I want the entry state grouped under one member of the window, the way filter is, so that the entry slots read as one unit. Tests and other callers should reach these pieces through that member. Behaviour must not change.

Today AnalysisWindow exposes numberGroup, parkLabels, plusButtons, minusButtons, parkButtons, restoreButtons, buckets and seconds as direct members. The tests reach into them as w.numberGroup[k], model().parkLabels[2] and so on. The filter fields are already grouped, since the tests use w->filter.testCount. So the model has a pattern for sub-objects that the entry fields do not follow yet.

The plan is to move the entry-related members into a sub-object named entry, parallel to filter, and have every access go through it. I prefer this to free accessor functions on AnalysisWindow. Accessors would still leave the window carrying all of these names, and they would not give the grouping that filter already shows. A plain member struct keeps the accesses as cheap, and the call sites change mechanically. The sub-object probably also needs a way back to the window, or the operations that act on it can stay on AnalysisWindow and reach in. I still need to check how bindOperations, ClearBucketsAndPlace, BucketPlaceInputs and the view use these fields.

The members themselves do not change. They keep their types, vector sizes and indexing. numberGroup is still a vector of slot pointers with setText, text, back and setBack. buckets still holds 49 QStrings indexed by value minus one. parkLabels is still empty for automatic-run windows. The view builds QLineEdits for each slot and QLabels for parked numbers, so its wiring has to switch to the new paths, but the widgets it creates stay the same.

In this widget test file, the fixture's setup is the only non-trivial part. It writes "#1", "#2" and so on into each numberGroup slot, so it can map the view's QLineEdits back to slot indices. It then clears the slots and asserts that the map size equals numberGroup.size(). All three places must go through entry. The SixNumberWindow, TwelveNumberWindow and AutomaticRunWindowSlotsTakeNoInput cases read and write numberGroup and parkLabels directly and need the same treatment. Every expected text, such as "7", "45", "99", "100", "17  " and "33", stays as it is.

Other test suites need the same rewrite. The step-up and step-down cases use plusButtons and minusButtons. The parking cases use parkButtons, restoreButtons and parkLabels, including parkButtons[48] on the year filter. The placement chain tests use numberGroup and buckets. The look tests use seconds, parkLabels, numberGroup, parkButtons and restoreButtons. Production code that touches these names, such as the operations, placement, view building and any save or load of the seconds field, has to move too. The compiler will point out every missed site, which makes this rename fairly safe to do in one sweep.

Since this is a pure restructuring, I add no new test. The existing suites pin the behaviour down: slot-to-edit mapping counts, digit filtering, plus and minus limits with their messages, parking round trips with colours, the bucket chain, and the wheel on the seconds combo. If they all pass unchanged apart from the access path, the grouping has not altered behaviour. The one thing to watch is that the fixture's size assertion still compares the edit count against the grouped vector, so a view that built slots from somewhere else would still be caught.